The editor's OnMouseDown handler does not reliably fire for every mouse press. Code that watches mouse-downs, for example to reset state or track clicks, misses some presses. The event should fire exactly once per press, whether the press lands on a hex cell, on an existing selection, or on the gutter.

Press handling probably branches early depending on what lies under the pointer. Existing tests already treat these as separate paths. A press on the gutter does not move the caret, and a press on the selection is probably handled apart from an ordinary cell press. If OnMouseDown is fired only from one of these branches, or fired again when a path falls through to another, a user handler either misses presses or sees them twice. The fix I prefer is to raise the event once, at the top of the press handler, before any branching. Patching each branch would let later branches drift again. I still need to check that nothing else in the press path raises it.

The test collects the coordinates from each callback and first presses on Hex(20). It asserts a single call with the grid coord of that point. It then makes a selection with NewSelection(2, 8) and presses on Hex(5), which should give a second call. A press inside CellRect(0, 3), the gutter, should give a third call, so the count grows by exactly one each time. The CaretSelection test for the posted caret-update message is being removed as well. I should confirm that it still belongs with whatever else is changing alongside this.